The Ogg decoder is getting a shared cache of parsed Vorbis headers, so that streams from one encoder setting build their decoding tables only once. That cache needs a test proving that a stream whose identification or comment header differs is still read from its own headers: it must not inherit another stream's sample rate or slip past a damaged comment header. The test helpers today can only scatter random damage across audio pages. They cannot change one chosen byte in a header page and keep the page's checksum valid, so the test cannot be written.

The test helpers have Damage_Ogg_Packets. It syncs the whole file into pages with libogg and walks them with an index N. On every page past the first that has a body and a positive granule position, it flips Flips bytes chosen by a linear congruential sequence from Seed. It then recomputes the checksum with ogg_page_checksum_set and appends the page to the output. Header pages are excluded by design, so nothing can alter the identification header on page 0 or the comment header on page 1.

The new test needs two variants of a tone. In one, byte 12 of page 0's body is set to 0x23, so the rate reads 22051 Hz. In the other, byte 10 of page 1's body is set to 0x7F, which corrupts the comment vendor length. Each page must still pass its checksum, or libogg rejects it before Vorbis ever sees the header, and the test would no longer exercise the setup cache.

I could copy the sync-and-append loop into a second function. I would rather pull it out once as a template, Rewrite_Ogg_Pages. It hands each page and its index to a callable and recomputes the checksum only when the callable returns true. Damage_Ogg_Packets then becomes a lambda with the same audio-page condition, written as an early return of false. Its Seed is captured by reference and advanced exactly as before, so its output does not change. Set_Ogg_Page_Byte becomes a lambda that touches only page Page_Index. When Offset is negative or not below body_len, it returns false and leaves the page alone, and the file comes back unchanged, as the header comment promises.

The header file needs the new declaration. After making its variants, the test checks each with ASSERT_NE against the original file, which confirms the byte actually changed. A change that silently did nothing would make the whole comparison meaningless. Decoding each variant alone, then again after First and Second have filled the cache, should give matching Ok, Rate, Frames and PCM. The cache should end holding two setups.